When the editor is installed under a prefix and run as root, its program folder is writable. The editor then writes its settings and interface translations beside the program. Those files outlive the package and affect every other user of the installed copy. An installed copy should always keep per-user settings and translations in the user's XDG config and data folders, even when the program folder can be written. A copy run from a build or unpacked folder should keep storing them beside itself, as it does now.

Today GetSettingsFolder returns the application folder whenever CanWrite says it is writable, and GetUserLocaleFolder returns B_ENTRY_NOT_FOUND in that case. Writability is the only signal, so a root user running an installed copy gets files dropped into the installed application folder. The XDG_CONFIG_HOME and XDG_DATA_HOME paths are only used when the folder is read-only. The real question is whether this folder is an installed copy, and write access cannot answer that.

I want the install step to leave a marker file, named "installed", in the application folder. An IsInstalledAppFolder check then looks for that entry. A small KeepsUserFiles helper combines it with CanWrite: user files stay beside the program only when the folder is not an installed copy and is writable. Both getters switch to that helper. I prefer a marker over guessing from the path, for example comparing against the prefix or looking for lib/, because the install into a scratch prefix must behave the same as a real one, and a marker is explicit.

An empty BPath has to return false rather than crash. The install rules probably still need a look to make sure they actually create the marker.

The test should take a writable scratch folder and check that it is not seen as installed. It should then write the marker and check that it is. Finally it should check that, with the XDG variables pointed at scratch folders, settings land under config/korvane-localeeditor and translations under data/korvane-localeeditor/locale.